Painting with the linear shade brush is slow. Filling a shaded rectangle takes far longer than it should for its size, and the cost grows with every pixel filled. The shade should paint much faster and still look exactly as it does now, matching Qt's own gradient to within the current tolerance at every scale and in both directions. The test that compares the shade against a gradient only fills a narrow band, so it would not catch a seam where the shade repeats across a wide area. It needs to cover a large enough fill to prove the shade stays seamless.

Right now `linearShade` maps the two end points to device pixels and works out one colour per pixel along the run with `colorAt`. It stores these colours in a strip that is one pixel across: `count` by 1 when horizontal, or 1 by `count` when vertical. It then gives that strip to a `QBrush` and places it with a transform so that Qt repeats it across the shape. The result looks right, but Qt fills from a repeated picture one run of that picture at a time. With a strip one pixel across, each run is a single pixel, so the fill costs a step for every pixel painted.

The fix I want keeps the same approach and the same colours, but makes the strip wide across, so each repeat covers many pixels. For a vertical shade, every row gets the same colour filled along its width. For a horizontal shade, I fill the first row and copy it down to the others. I write straight into `bits()` using `bytesPerLine`, which avoids a `setPixel` call per pixel, because that would bring back the very cost I am removing. I could hand Qt a `QLinearGradient` instead, but the whole point of this brush is to lay the shade out exactly in the pixels it lands on, mixed the way the code already does. So I keep that approach and only change the shape of the strip. The placing transform stays the same, since the strip still starts at `first` along the shade and at zero across it.

The risk is at the seams. Once the strip is wider than one pixel, any fill wider than the strip depends on the repeat lining up exactly. One row or column that is wrong or left unfilled would show up as a stripe every so many pixels. The padding of `kPad` at each end along the shade is not affected. The edge cases I care about are fills at scales above 1, where the device area is bigger, and shades in both directions.

The comparison test currently uses an area that is 20 pixels across the shade and 90 along it. At scale 1, that stays inside a single repeat of a wide strip, so a broken seam would pass unnoticed. I will make the area square, 90 by 90, so the fill runs past the strip's width whichever way the shade goes. The end points still follow the area's corners: `bottomLeft` for down and `topRight` otherwise. The check should still require that no channel differs from the `QLinearGradient` rendering by more than 3, and the scale and direction data rows should stay as they are. I will add a short comment saying the area is deliberately wider and taller than the repeated strip, so nobody shrinks it again.

While I am in this test file, I will also tidy it. The `QLabel` include moves into alphabetical order, a few long expressions are rewrapped and one trailing comment is realigned to the project's formatting. None of that changes behaviour. Any other tests that draw with this brush probably still pass, since the colours are the same, but I should run the whole suite rather than assume it.